There is no way today to see which goods are running short. The stock grid shows quantity and minimum side by side, and the user has to compare them by eye. Goods that are registered but have never had a stock record are not listed anywhere. I want a "stok di bawah minimum" report, available from the command line as a PDF like the existing "keluar" and "stok" reports, so a shop can print its reorder list without opening a window.

The command-line report path in writePdfReport recognises only "keluar" and "stok". Anything else prints an error naming those two and returns 2. I'm adding a "minimum" choice that loads a low-stock report definition, and updating the error text and the --report option help to list it. The same need shows up in the GUI through a low-stock list window and a marker column in the stock grid. This file, though, is the command-line end-to-end test, and that is where the PDF output gets pinned down.

The test should drive the real path: build a working database, run the program with --report minimum and --pdf, then read the PDF back with pdftotext -layout. Three goods cover the cases. Beras has stock 1 against a minimum of 5, so it should appear with "di bawah minimum". Gula has 9 against 5 and must not appear at all. Teh is in tbarang with no tstok row, so it should appear with quantity 0 and "belum ada data stok". I'll also check the title, "STOK DI BAWAH MINIMUM".

Layout mode pads columns with a varying number of spaces, so exact substrings are fragile. I'll match each row with a QRegularExpression that allows one-or-more spaces between code, name, unit, stock, minimum and status. That needs the QRegularExpression include. The exit code assertion should carry the program's output so a failure says why.